The autopilot and soak-test modes are wired into the application core, so each entry point (desktop, headless, browser) cannot pick what plays in place of a person. The core also has to reject a run that asks for both. I want the browser entry point to give each run its own automatic player, built from the options the same way the desktop build does, and to hand it to the application.

Right now the browser entry point's BeginRun builds a WebPlatform and an Application from the options, the platform services and the scene factory, and nothing else. Whatever plays the keys is decided inside the application core from the options. That is why Start has to check for autopilot and soak together and fail. The core is being changed to take a borrowed InputDriver pointer, with nullptr meaning a person plays. The desktop main already makes one with MakeInputDriver(*options) and passes it to RunApplication. The web file has to match that.

Run is the object that outlives each browser run, so I keep the driver there as a unique_ptr, next to platform and application. BeginRun can start more than once, so I rebuild the driver every time instead of once at startup. Otherwise a second run would pick up the first run's autopilot or soak state. I declare the driver member before application so that it outlives the Application that borrows it. The frame clock header moves from app to base, so the include changes here too. A test should check that a restarted web run gets a fresh driver.